The pool only slows a client down after wrong tokens; one address can join under as many pseudos as it likes. Behind the reverse proxy every visitor also looks like the same address, so one visitor's wrong tokens make everyone wait. The wanted outcome: joins are limited per client as well, generously enough for a family or an office sharing one address. The wait for joins is counted apart from the wait for wrong tokens. Each visitor behind the proxy is counted as themselves, and a throttled client is told how many seconds remain.

Today `Pool` keeps one `PasswordThrottle`, `m_throttle`, shared under `m_shared` by the event loop and the worker. It counts wrong tokens only. `headCheck` asks it for `secondsToWait` and then calls `headRefusal(Access::Throttled)`, which carries no figure, so the refusal cannot say how long to wait. `asked` keys the client on `request.remoteAddress()`, and the connection guard passes the raw peer to the head check. Behind a proxy that peer is always the proxy, so every client shares one key. Joins pass no brake at all.

I want a second brake rather than stretching the first. A family joining together should not be locked out of proving their tokens, and one person mistyping a token should not block others from joining. So I add `m_joins`, another `PasswordThrottle` built with `freeJoins`, set to 20 because a household or an office behind one address joins together. It sits beside `m_throttle` under the same mutex, since both sides touch it. `headRefusal` gains a `wait` argument: the throttled branch passes the seconds it just read, and a plain refusal passes 0. `accessRefusal` stops being const. It probably has to read or update a throttle under `m_shared` to word a wait refusal, and locking a member mutex is not allowed from a const function.

For the client key I keep a pointer to the `UpdateServer`, set in `addPages`, so that `asked` can use `clientOf(request)`. That honours `x-real-ip` only when the peer is the configured proxy. The guard does the same for the head check, so both halves of a request agree on who is asking. One edge case: `m_server` starts null, so `asked` must never run before `addPages`. Since the pages only exist once `addPages` has run, that should hold. `addPages` also marks `pool.sqlite` private, so the pool's database and its companion logs are not offered as downloads.

The pseudo check and `maxPseudoLength` move out of `Pool` into a module of their own, and folding goes through `foldedName`. Anything else that read `Pool::maxPseudoLength` needs a look. Refusals now carry a machine `reason` ("wait" among them), so the program can word the wait in its user's language. The join path on the worker still needs wiring to count joins and refuse with that reason.

Tests should cover the following. The 21st join from one client is refused with reason "wait" and a positive number of seconds, while a different client still joins. Two clients behind the proxy with different `x-real-ip` values are counted apart. The header is ignored when the peer is not the proxy. Many joins leave token checks unthrottled, and wrong tokens do not stop joins. A throttled head refusal states the remaining seconds.